When an option that takes a value swallows the next word after a command has been given, ddhost's error points at the wrong thing. `run test_assigncalc --set tag x` only says "x" was not expected. `show --set tag` or `show --module dump` only says the item names are missing. The user is not told that `--set` or `--module` took their word. The tool already explains this case when no command is given. It should do the same after a command: name the option and the word it took, then say what is left over or missing. Plain values such as `--abort-at 1` should keep today's messages.

Today `ParseFailure` builds its message as `Unmasked(Worded(LeftOver(app, e)))`. `LeftOver` rewrites an `ExtrasError` so the extra arguments appear in the order given. `Worded` then rewrites three kinds of message: "NAME is required" for a known operand, a missing option value, and an option given too often. The only places a swallowed word is noticed are `CommandTakenAsValue` and, when no command is given, ddhost's own check that each `--set` value is NAME=VALUE. It looks only at the top-level app's own options and only for a value that names a command. ddhost uses it only when no subcommand was parsed. So once `run` or `show` is recognised, an option on it that took `tag` or `dump` goes unmentioned. The parser reports whatever it ends up missing or having left over.

I want one detector that covers both places. It should walk the top app and every subcommand the parse returned, skipping positionals and options that take no value. It flags a value if it names a command. It also flags a value if its option is one of a caller-supplied list of NAME=VALUE options and the value has no '='. An empty value means none was meant, so it is skipped. The result carries the option and the value. It also carries the sentence "X took 'v' as its value", so ddhost's existing message and the new ones share that wording. That replaces `CommandTaken` and `CommandTakenAsValue`. Which options take NAME=VALUE is ddhost's business, so it passes `--set`, `--device-set` and `--response`, and only when a command was given. Before a command it keeps calling with no list, so the old no-command behaviour stays command-names-only. Its `if (taken)` early return must then be limited to the no-command case. Otherwise it would claim "no command is given" after a command. The taken value is handed on to `ParseFailure` as a new optional argument, defaulting to none so other callers are unaffected.

Inside `ParseFailure` the two rewrites have to learn about `taken`. Leftover arguments become "took '…' as its value, and 'a', 'b' are not expected", quoted and comma-separated, with "is" for one argument and "are" for several. Without `taken`, the old "The following argument(s) were not expected:" wording stays. A missing operand should read "…, so show: the names of the items to show are missing". To detect that case I need the operand lookup on its own. So I split it out of `Worded` into a helper returning an optional string, which `Worded` still calls first. Any other error, such as a missing value or a repeated option, goes through `Worded` unchanged and ignores `taken`. Folding `LeftOver` into one function that sees `taken` keeps that branching in one place. The helpers go into an anonymous namespace.

There are edge cases to respect. `--response 38 a b` should be caught: '38' lacks '=' and `--response` is in the list. `--abort-at 1 extra` must stay plain, because `--abort-at` is not NAME=VALUE and '1' names no command. `show --set tag=1` is a well-formed value, so the plain "names … are missing" message should come out. `edit --value 5` stays plain too. The first match wins, top app before subcommands. That is probably fine, since more than one swallowed word in a single line is unlikely.

Tests in the ddhost usage table should pin down these cases:
- `run test_foutmode --device-set edit tag`, `run test_assigncalc --set tag x` and the `--response` case, each with the "and … not expected" wording and its singular or plural verb.
- `show --set tag`, `show --module dump`, `run --device-set device_status` and `edit --abort-at info` with the "so …" operand wording.
- The three plain cases, checked as exact full lines so no prefix sneaks in.
- The existing no-command rows, which still have to pass.